When the printer controller does not answer the print-mode table request at start-up, the program refuses every received job ("invalid print mode") for the whole connection cycle. Images a stop left outside the queues also stay unfiled until a later cycle gets a table, even though the controller is linked and may answer seconds later. The table should be asked for again while the controller stays linked, and the first answer should take effect at once. A stop must also end promptly even while a status request waits on a controller that is silent.

Today BootCycle calls ReadTables once per cycle. If a table comes, it sets modeTableRead_. Whenever modeTableRead_ is set, from this cycle or an earlier one, it runs FileBackImagesOnce and posts the RIP commands still owed through PendingImageCommandsOnce. If no table ever came, it complains and posts VN_ERROR_NO_PRINT_MODES. After that the cycle goes on to SetAdapterAddress, OpenServers and FollowControlLink, and it never asks for the table again. A controller that is slow on its status port at start-up therefore leaves the whole cycle without print modes, and that cycle can last a long time.

I want the table requested again in between the control link's records. FollowControlLink blocks in controlLink_.ReadRecord, so before each read I will wait on the control link's handle with ::poll and a timeout. If the timeout passes with nothing readable and this cycle still has no table, I call ReadTables again. If the poll result is non-zero (a record, an end, or an error), I hand control to ReadRecord, which already knows how to report each of those. The retry interval starts at 1 s and doubles up to 15 s, so a dead status port does not get hammered. I could have run a separate retry thread, but the boot thread owns modeTableRead_ and the new cycleHasModes_, and keeping everything on that thread avoids any locking. Polling the existing socket also keeps the stop path as it is: RequestBootStop shuts down followedSocket_, which wakes the poll as well.

The filing-back and owed-command step moves into TakeModeTable, so the start of a cycle and a late answer both go through the same code. cycleHasModes_ records whether this cycle has read a table; it is set from ReadTables at the start of every cycle, so it resets on each cycle. There is one behavioural difference to weigh. Before, a cycle without a table still ran the filing step if an earlier cycle had read one. Now that step runs only once this cycle reads a table. Because the helpers are "Once", the earlier cycle has probably already done the work, but I should check that nothing depends on it running every cycle. The retry also runs when an earlier table exists, because the loop condition checks only cycleHasModes_ and bootStop_. That seems right to me: the controller's modes may have changed.

The messages change with this. If an older table stays in use, a plain Log line is enough, with no complaint and no error post. If no table has ever been read, the complaint says, outside replay, that the table will be requested again while the controller is linked. I think the replay path probably never follows a live control link, which is why the text differs there, but that still needs a look. VN_ERROR_NO_PRINT_MODES is posted only when no table has ever been read.

There is a new risk with a silent controller. ReadTables can now be called in the middle of a cycle, and a status request can hang there while the program is trying to stop. RequestBootStop should therefore call statusLink.Abort() before it shuts down the followed socket. Later requests on that link then fail, which is acceptable because the program is ending anyway. AwaitRecordOrModeTable checks bootStop_ after each timeout and returns false on a stop, which ends the FollowControlLink loop. The header needs the two new methods and the member declared, and the file needs <poll.h>.

A test should use the simulated controller that stays silent on its status port at start-up and only answers later. It should check that the table gets picked up during the same cycle, that a job received afterwards is accepted with its print mode, and that images left outside the queues are filed back. It should also check that a stop during the silent period ends the program without waiting for the status port.